Today SUM and AVG over a declared column that is neither INTEGER, REAL nor JSON (a text column, say) run and quietly pass over its values, instead of saying the query is wrong. Such a query should be refused with an error that names the function and the column and gives the column's type.

The header that declares run_grouped_rows and run_ungrouped_aggregates has no way for other code to ask which aggregates a step list computes. Inside the aggregation source, plan_aggregates collects the "__AGG__" texts of the Select columns and then those only HAVING names, by walking the Having steps with collect_condition_fields and keeping the marked fields. The compile-time check in read_compared_values needs that same list so it can refuse SUM or AVG over a column of another type, using split_aggregate and check_summed against steps_table. I would rather expose aggregate_texts here, built on a factored-out having_aggregates helper, than copy the HAVING walk into the SQL layer, because copies drift apart.

It needs std::string in the header. The order is the Select aggregates, in order, then the HAVING-only ones. I still have to settle whether duplicates are dropped the way plan_aggregates drops them. For the checker, duplicates only repeat a check, and the first refusal already stops the query. Tests should pin these cases. SUM and AVG named only in HAVING over a TEXT column are refused. A JSON column and an undeclared member still run. The error text carries the column name and its type in upper case.